Document windows on the Qt host have no menu bar. The application's menus (from MBAR/MENU resources) never show anywhere, so a user can't see or pick a command with the mouse. Each Document window should carry a real menu bar above its content, built from the current menu model. Showing or hiding the bar must not move or resize the content. Content coordinates, window bounds and mouse positions must stay exact. Separately, mouse events queued before one pump currently can report the wrong global position. Each one should carry its own.

Today a HostWindow is a TopWidget holding a QVBoxLayout with only the ContentWidget in it. ContentBounds, MoveContentTo and ResizeContent derive the frame from the content's offset inside the top widget, using impl_->content->pos(), content->x()/y(), and the extra height of top minus content. With nothing above the content those offsets are zero, so this works. Once a QMenuBar sits above the content in the layout, though, those offsets depend on where the layout happens to have placed things at that moment. That is especially unreliable while the window is hidden or mid-relayout. I'd rather keep an explicit menuBarHeight in Impl, 0 while the bar is hidden, and compute everything from it. The origin of a hidden window becomes the top-left of top's geometry plus (0, menuBarHeight). MoveContentTo offsets by the same height. ResizeContent sizes the top widget to height plus menuBarHeight and places the content explicitly at (0, menuBarHeight).

Only Document windows get a bar. I create it through CreateMenuBar, hide it, and put it in the layout ahead of the content. It must go in before the content so it lands above it. At the end of construction, once the window is registered in gWindows, I call ShowMenuBarModel so a new window picks up whatever menus already exist. Actually showing the bar goes through SetMenuBarHeight. It reads the current content bounds first, then grows or shrinks the frame upward so the content stays put in screen coordinates. For a non-resizable window the fixed size has to be set too. I activate the layout before the geometry change so the minimum size counts (or stops counting) the bar. I activate it again afterwards, then pin the content's geometry explicitly. While this runs the content passes through intermediate sizes. A placingMenuBar flag makes resizeEvent ignore them, so the raster isn't resized or cleared and no Resized or Update events get queued. changingSize also stays set for the duration. If the height is unchanged, or the window has no bar, the call does nothing.

The global-position bug is separate but turns up here. Qt keeps one event point per device, so a posted mouse event that is delivered later can report the global position of a newer event. The translation layer already works around this by recomputing `where` from the local point through ContentToGlobal. I want to fix it at the source instead. Base drops its globalPos parameter and derives ev.global from owner_->ContentToGlobal(ev.local). Mouse also feeds NoteMouse from the local position through the same path. Then the translator's special case can go, and every caller gets a consistent value, wheel and key events included. For key events the local point still comes from mapFromGlobal of MousePosition, so their global round-trips back to the same place.

Activate calls raise(), which the offscreen platform can't do. I skip it when IsHeadless(), so the menu tests run headless without that call.

Other pieces have to come along. The header declares WindowMenuBar, CreateMenuBar, ShowMenuBarModel and SetMenuBarHeight. The event pump calls UpdateHostMenuBar before processing and OfferHostMenuChoices after. The testing helpers read the bar back through MenuBarOf and MenuBarBounds, and send keys through InjectSystemKey.

Tests should pin down two things. First, two clicks queued before a single pump each keep their own global position, content origin plus local offset, and MousePosition ends at the last one. Second, after DrawMenuBar the bar shows the File and Edit titles with the right items, key text, enabled states and marks, and the window's content bounds stay where they were before the bar appeared.